Adding many items to the editor's top collection inside a begin/end update is slow, because each new row is still placed into the flat list of all rows one at a time. Bulk additions made during an update should cost about one rebuild of that list. The list of all rows must still come back complete and in tree order whenever it is asked for, including in the middle of an update.

Today `RebuildRows` clears `FListed` on every entry of `FAllRows`, refills `FAllRows` by running `CollectSubtree` over each top item, and then rebuilds `FDisplayedRows`. `InsertRowsOf`, by contrast, finds each new row's slot (right after the previous sibling's subtree, or right after the parent) and inserts it into the vector. That costs a search and a shift for every row, so filling a collection inside an update probably grows quadratically. The whole list is rebuilt at the end of the update anyway, so that per-row work is wasted.

I could make the incremental insert cheaper, but deferring is simpler and cannot drift out of tree order. I give `FAllRows` a stale flag, and both become mutable. `AllRows()` moves out of line and rebuilds the list on demand when it is stale. `InsertRowsOf` returns early, marking the list stale and clearing it, whenever it is already stale or `Items()->UpdateCount() > 0`. Because of that clearing, `RebuildRows` can no longer walk `FAllRows` to reset `FListed`. It walks `FDisplayedRows` instead, since only displayed rows get marked as listed, and then forces a fresh `AllRows()`.

Any code that reads `FAllRows` directly still needs a look, so that it goes through `AllRows()`. I also need to confirm that the end of the update really reaches `RebuildRows`. If `AllRows()` is asked for during an update, it rebuilds, and the next insert marks it stale again; that is fine.

Tests should cover bulk adds inside an update, checking `AllRows()` order both during and after the update. They should also check `DisplayedRows()`, the `FListed` flags, and that single inserts outside an update still land correctly.